When the game reveals the word, at the end of a lost round or after a correct guess, the player sees only the word itself. Nothing tells them what it means. A message box that reveals a word should be able to carry the word's meaning as expandable details. The player opens them with the box's own "Show Details..." button. A screen reader should read the meaning as the meaning of the word. The box must still close as OK on Enter or Esc, and it must still fit the main window and show its title and prompt whole, whether the details are closed or open.

Right now a game::Message carries a title and a prompt, and the test helper showAndPlay turns one into a QMessageBox. The tests check the icon, the title, the text and a single OK default button. A message has no place for extra text. The boxes that reveal the word, game::messages::theWord and guessedTheWord, can only show the bare word. I want a details string on Message that the box passes to QMessageBox's detailed text. The tests here build such a message with a small withDetails helper that fills in a two-sense dictionary entry for "kiwi". That way the tests don't depend on where the meanings come from.

I'm using QMessageBox's built-in detailed text instead of adding my own label or extra button. It gives the "Show Details..." and "Hide Details..." toggle for free, and the player can collapse it. The cost is the known quirks of that button. It sits in the ActionRole, so I find it by role in detailsButtonOf and not by its text. It can also steal the default-button role. That matters because the box must keep answering Enter with OK. So the code that builds the box should set OK as the default explicitly after setting the detailed text, and the test checks defaultButton() against the OK button.

The details live in a QTextEdit that QMessageBox creates internally. Screen readers get no useful name for it on their own. So once the detailed text is set, the box-building code has to find that QTextEdit and give it the accessible name "Meaning of the word". It should also stay read-only, which Qt probably already makes it, but the test pins it. The test also checks that the edit's plain text equals the details exactly, with its newlines intact.

There are edge cases on both sides of the toggle. Before the player clicks, the text edit exists but must not be visible. After a click it becomes visible and the button reads "Hide Details...". In both states Enter and Esc must close the box, and showAndPlay must report Answer::Ok. Esc working depends on the box having an escape button. With only OK present Qt would probably infer it, but the details button may change that inference, so the builder should set the escape button as well. Messages without details must not gain a details button at all. I assume setting empty detailed text adds none, but the builder should probably skip the call when details are empty.

Opening the details makes the box grow. The existing BoxWidth test only measures the box as it first appears. I'm folding its checks into an expectFitting lambda that runs once as shown and again after the details button is clicked, if there is one. I'm also adding detailed versions of theWord("KIWI") and guessedTheWord to its list. The width limit is the main window's width, and the dictionary lines are long. So the builder may need to cap the box's width or let the text edit wrap, so that it doesn't widen the box past that limit.

The new test loops over both keys and both states under SCOPED_TRACE, so a failure names its case. It needs QTextEdit included. The parts that must change outside this file are the Message struct, the box builder, and probably whatever code supplies the meanings.